Sorting the user list by Full Name, Comment or State is slow on long lists, because each user's account is read from the store one at a time. Sorting by these columns should stay fast however many users there are, and the order it gives should not change.

Today ItemListModel::ordered() builds the sort keys for a non-name column by calling columnTexts_ once per entry. For users, that means UserColumnTexts calls gData->User().Columns(name) for every name, so one sort reads the store once per account. The store already offers AllColumns(), which returns every user's columns in one read. So I want setColumns to take an optional batch callback that, given a column index (0 being the first beside the name) and all names, returns every key in the order of the names. ordered() prefers that callback when it is set, and falls back to the per-entry texts when it is not. Groups keep using only GroupColumnTexts.

There are a few edge cases. When the store cannot be read, the batch function returns nothing. A result whose size does not match names_ is thrown away, so the list sorts by name alone. Names missing from the map get an empty key. I pull the state text out into StateOf so that the per-entry text and the sort key cannot drift apart. setColumns stores the keys callback even when the captions are unchanged. A test should check that sorting by each user column gives the same order as per-entry texts, and that a failing read falls back to name order.